The skinned mesh class still holds its vertex buffer, index buffer and vertex declaration as raw graphics pointers. It releases them by hand through a small local release helper, and the depth renderer and post-process code each keep their own copy of that same helper. Ownership of these device objects should be automatic, so that creating them and tearing them down cannot leak or double-release, and the duplicated release helper should disappear from each file. The mesh's buffer creation and release behaviour must stay the same.

Today ESkinMesh keeps m_pVertexBuffer, m_pIndexBuffer and m_pDeclaration as bare pointers. MakeBuffers creates them through the device by passing their addresses, and ReleaseBuffers calls a file-local ReleaseRef template that does Release and then nulls each one. The same template is copied into the depth-render and post-process sources. The root problem is manual refcount management. Any path that forgets ReleaseRef, or any create call made over a live pointer, leaks a device object.

I'm moving the members to gfx::Ref and including its header along with the draw header in place of the forward declarations. The create calls take put(), and teardown uses reset(). I'm assuming put() frees any held object before it hands out the slot, since the other files drop their explicit release just before creating. That means a repeated MakeBuffers no longer depends on ReleaseBuffers having run first, though I should check what put() really does. Once every caller uses Ref, I delete the local ReleaseRef instead of moving it into a shared header.

The rest of MakeBuffers can stay as it is, because Ref supports ->, so Lock is called the same way. The early-failure path should also keep working. Whatever cleanup it does, either calling ReleaseBuffers or leaving the members set, is now covered by the Ref destructor. m_pDevice stays a raw, non-owning pointer and is still nulled. A test should check that loading and then unloading a mesh leaves all three members empty, and that calling MakeBuffers twice, or again after a failed create, leaks nothing. The ESkinMesh destructor and any copy or move of the class still need a look, since Ref probably changes its copy semantics.